The solver's position scoring walks every card in every column on each call. It does this to count the cards buried on the cards the foundations need next, and the cards out of sequence. Scoring runs for each position the search looks at, so this rescan is costly. The score should stay exactly the same but come from counts the position already keeps up to date.

Today Solver::Score loops over each column. It counts empty columns, and for each card it checks two things. If FoundationTakes is true, it adds the cards lying above that card to buried. If the card doesn't Fit on the one below it, it adds one to disorder. That costs a pass over the whole tableau per score. Instead, I'll have SolverPosition keep, in Push and Pop, each card's place in its column and a per-column count of sequence breaks. Score then only needs each suit's next card, looked up with CardsAbove on card_code::Make(suit, Foundation(suit)), plus OutOfSequence(). I guard the lookup with Foundation(suit) < kLevels so a finished suit isn't asked about. I believe FoundationTakes matches exactly the next-level card of each suit, so buried stays the same; I should still confirm that. A card in a cell or on a foundation gives 0.

The column-to-column move in Play currently pushes before it pops, so a card briefly sits in two places. That would leave place_ wrong. I'll pop the run into a buffer first, then push it bottom first. The test should walk random positions and check OutOfSequence and CardsAbove against a fresh recount, for every card code.